The simulator facade is tangled with the gateway internals. It reaches into the lock table and guarded bus directly, and its headers sit in one flat directory. I want the gateway's servers separated from the simulated bench by a clean device seam. That way each side can be tested and changed on its own, and the facade becomes a thin composition of the two.

Today the facade header pulls in LockTable.h and Snapshots.h from the flat gateway directory. It also declares a private lockKey helper that maps a device name to the lock table's key. So the facade knows how locks are keyed, which is the servers' business. The bench is reached through GuardedBus, with a lock taken and then calls made on Instrument directly. Service requests are polled with srqRisen. Everything leaks across.

I am splitting the code into folders: instrument, simbus, devices, vxi11. Bench access goes through turns, where hold runs a callable on a BusTurn, and service requests are routed out through a callback. The facade then only composes Gateway with SimulatedBus. It includes the instrument snapshots and the bus snapshot, and lockKey goes away, since locking is keyed by the Device inside the servers.

Other includes have to move: the LockTable and LinkTable tests, for a start. LinkTable::create now takes a Device instead of a name plus a raw pointer. The SRQ test must still pin down two things. A request that falls and rises within one turn is reported again. A standing request is reported only once.